The author lookup has to find, for each name in a file, the first column of the text that follows an aligned bar. It ends at the next aligned bar, or at the "|" that closes the line or the lines it runs into, whichever comes first. This probably takes a walk over the text for every name, so large author files check slowly. The lookup should find that column in time that does not grow with the distance it reads. Its results must stay exactly the same, including for lines without a closing bar that run on into the lines after them.

The bar index already records, for each line, its offset, its size and where its bars and aligned bars begin. The aligned bars are kept in one sorted vector. The author checker builds its own table, NextClosedLines, by walking the lines backwards. The table gives, for each line, the number of the next line whose last byte is "|", or 0 when there is none. The checker uses it only for the kNoClosingBar message. Finding the first column after a given start is what the lookup does per name, and it probably scans forward today. The information needed to answer it directly is already in the index, just not in a searchable form.

My plan is to store the same "next closed line" value in each Line, as closed_from, filled by one backward pass at the end of the constructor. A line that ends in "|" gets its own 1-based number. Any other line gets the value of the line after it. NextClosedLine(index) then reads the next line's entry, which matches what the old table held. The checker drops its table and asks the index instead. I also pull the upper_bound search out of PlaceOf into LineIndexOf so the new lookup can share it. FirstColumnAfter finds the start's line with that search. The end of the column is the line's own last byte if the line ends in "|" and that byte is not before start. Otherwise it is the last byte of the next closed line, or the end of the text when there is none. A lower_bound over the aligned bars then cuts the column at the first aligned bar at or after start, if that bar comes earlier. Both steps are binary searches, so a file full of names costs no per-name walk. Keeping the value per line, rather than in a side vector, keeps it in one place for both users.

There are edge cases to watch. For an empty line, closed_from cannot equal its own number, so the check short-circuits before offset + size - 1 can wrap around. A start that falls in a line's CR LF belongs to that line by LineIndexOf, but it lies past the line's last byte, so the search moves on to the next closed line. A start at the very end of the text skips the line search and yields an empty view. If start is itself an aligned bar, the column is empty. I rely on the characters from start lining up with the line's own, which holds because start is just after an aligned bar.

Tests should check that FirstColumnAfter matches what the lookup returns now in several cases. One is a column cut by the next aligned bar. Another is a column that runs across unclosed lines up to a line ending in "|". Another is a last line without "|" that reads to the end of the text. Tests should also cover a start inside a CR LF and a start at the text's end. They should also confirm that the kNoClosingBar text names the same lines as before.